The rules for handing out the next free MAC addresses from the allocation file (count octets 5 and 6 up as one number, never give FF FF, rewrite lines 2 and 1 only when the result reads back exactly) live only inside the command-line tool. Other code that hands out addresses cannot share them and may drift. Those rules should be shared by every user of the file. It should also be possible to return an address that was handed out but never used, while the file still names the address right after it.

Today PlanNextMacs in the CLI does all the work itself. It checks for at least 6 lines and reads the current address through AllocationMac. It refuses FF FF, counts up with a local Octets56 helper, stops before FF FF, and builds the new file. The NextMacs struct and the MacAllocation alias are declared in this header. So the counting rules belong to the CLI, and nothing else can plan or undo an allocation the same way.

I will move the planning into the MAC allocation file module as NextFreeMacs. It returns a status (Planned, NoAddress, LastAddress, NotExact) instead of throwing, because the library should not know about CliFailure. The NextMacs struct moves there too, with Status and Named added. PlanNextMacs becomes a thin mapping from that status to the CLI's refusals. For NoAddress I pull the refusal logic out of AllocationMac into a shared OctetsOrFail, fed with the Named result, so a file with too few lines or a bad octet gets the same message as before. I will drop the alias and spell out MacAllocationFile, since the alias only hid where the type lives. Beside the planner I add MacAfter and MacGivenBack. A give-back is allowed only when the file names exactly the address after the one returned, with the same octets 1 to 4. Anything else is a harmless gap.

Edge cases to keep: a count below 1 still gives one address. The run stops once the next address would be FF FF, so FF FF is never handed out. A NotExact result clears Macs and After. Tests should pin down these runs, the unchanged refusal texts for too few lines, FF FF and a bad octet, and a give-back that restores the file byte for byte.